The Xvfb test helper remembers whatever DISPLAY the process had before it started and puts that value back when it stops. Nothing in the test suites needs the outer display once a private server has run, so this bookkeeping only adds state and code paths. Stopping the server should simply unset DISPLAY. Stopping must still be safe to call twice, and the header comment should say so.

Right now Start records display_ as ":" plus the reported number. It also notes whether DISPLAY existed (hadDisplay_) and its old value (oldDisplay_) before exporting the new DISPLAY and LIBGL_ALWAYS_SOFTWARE=1. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times with 20 ms sleeps, and on the last round sends SIGKILL and waits. Then, if display_ is non-empty, it restores or unsets DISPLAY and clears display_. That is three members kept only for a restore that no test relies on. I'll drop them, keep only pid_ and error_, and have Start set DISPLAY straight from the number. Stop then returns early when pid_ <= 0. Otherwise it runs the same terminate-then-kill loop, resets pid_ to -1 and unsets DISPLAY. LIBGL_ALWAYS_SOFTWARE stays set after Stop, as it did before.

One edge needs a look. When Start fails after the server was spawned, its internal Stop used to leave DISPLAY untouched because display_ was still empty. Now it unsets DISPLAY, since pid_ is positive. I should check that no caller expects its own DISPLAY to survive a failed start. The header comment and member list change to match. A test should pin down that after Stop, DISPLAY is absent and running() is false, that a second Stop does nothing, and that the server process has been reaped.